When the overlay catalogue window closes and saving the catalogue fails, the designer is never told. The close goes ahead, the old file stays, and the new entries are lost without a word. Worse, if the catalogue exists but this user may not read it (for example another user's file in a folder this user can write), the close should not replace it or make a backup copy of it. It should leave the file alone. In both cases the designer should get one plain message that names the file and gives the reason, so a save that did not happen is never mistaken for one that did.

Today `UnloadDatView` reads the catalogue once and then writes the new contents through several steps. The fault-injection test walks `failAt` from 1 to 5 and checks only two things: the close still returns true and the file on disk is unchanged. Nothing reaches the designer. The close is never refused, so the lost entries disappear in silence. That differs from the map save, which the sibling tests now expect to report "The map could not be saved to …" exactly once.

The read side is the worse case. If the file exists but cannot be read, the close must not go on as if there were nothing to keep. Doing so could replace the file with a fresh one owned by the current user, or copy it aside to `.bak`. I want a failed read to stop the close before any writing starts. The close should still succeed, and it should say the catalogue "could not be read (reason), so it was left as it is." A failed write gets a different message: "The overlay catalogue could not be saved to "file": reason." The two wordings tell the designer whether anything was attempted at all.

Separating these means the read has to be observable as its own steps. In the headless file system the read becomes two operations, 0 and 1, with the second logged as "ReadAt". That lengthens the injected sequence, so the loop now runs `failAt` up to 6. I want the test to pick the expected message from `tk.files.log.at(failAt)` rather than hard-code which index is the read. That keeps the test honest if the writing steps change later. Before each round I clear the log and `tk.failuresReported`, so "once" really means once. The reason text in every case is `FaultyFileSystem::kInjectedFailure`.

Reporting goes through the toolkit, the same path the map save uses: the headless toolkit collects the messages and the Qt one shows a warning box. I would rather do that than return an error string from `UnloadDatView`. The close stays a bool that is always true, the callers don't change, and the message lives where the designer sees it.

The permission case needs a real unprivileged user, because root reads anything. With the `AsUnprivilegedUser` helper I set the file to 0600 when running as root, so "nobody" cannot read it. Without root I set it to 0200, a file its owner may only write. The folder becomes 0777 so that writing next to the file would succeed, which is exactly the trap to guard against. Inside the helper I build a separate `HeadlessToolkit` and `Editor` and check that the close reports "permission denied" once. Afterwards I restore the mode and pin three things: the inode and owner did not change, the content is the original, and no `.bak` exists. Together these prove the file was neither replaced nor copied.

The fault-injection suite elsewhere should agree with this. When a close leaves the old list in place it reports once, and when it gets through it stays silent. Refused dialogs and cancelled saves must keep `failuresReported` empty, since they are not failed file operations.